The datalog module only offers a Zephor profile, and the Halden 1000EC, Halden 200 and Nimbrel 200 need profiles too. The per-instrument settings should be easy to read when filling them in, with each setting in a clearly labelled group.

Most Variant fields already sit under a short comment that names their group. One example is the Rates note on zeroSensitivityIsOne, which says Nimbrel 200 counts a sensitivity of 0 as 1. But clockMenuText() sits between that rates field and retrievalQuestion and dataWindowClass. That leaves the retrieval settings with no heading of their own, and the clock text looks as if it belongs to them. Three more profiles, probably halden1000ecProfile, halden200Profile and nimbrel200Profile, will be written against this struct, so I want the layout to show plainly which settings are plain data and which text is built from instrumentName.

I am giving the retrieval fields a "Memory retrieval." heading. I am also moving clockMenuText() down beside clearMemoryQuestion(), the other method that builds its message from instrumentName. I am keeping it a method rather than turning it into a stored string, because it has to follow whatever instrumentName a profile sets. Nothing changes at runtime. A test should check that the clock menu text still reads "Synchronize <name> to PC Clock" and that the clear-memory question is unchanged for each profile. The new profile definitions still need to be written and checked.